A file-viewer window checks with the file system on every draw whether its folder is still there, and that check can stall while the kernel starts watching a big folder. Whether a folder exists should come from its last read instead. A missing folder still has to be noticed when it comes back, without costly checks, and a watched folder that goes should show as gone straight away.

Right now `FinderWindowLayout::of` calls `isFolder` on the path every time it is asked, and `FolderListings` reads a folder again only when its `FolderWatcher` reports a change. I want the layout to trust the listing: if it is listed and `items.foundFolder()` is false, there is no folder to show. The catch is that a folder that is not there cannot be watched, so no change will ever come for it and its listing would stay "gone" forever. Checking on every ask would bring back the cost I am removing, and a background timer would add work for folders nobody is looking at. So a folder read as missing gets read again on demand, at most once per rereading interval, measured on the injected clock. A watched folder that is deleted still gets its change through the watcher, so the next ask rereads it with no wait.

The test should cover both paths. It asks for a missing folder, runs until idle, and checks that it is listed and not found. It then creates the folder and asks again within the interval, and the main queue must have nothing pending. After advancing the clock by the interval, one more ask and idle run must show the new file. Finally it removes the folder, and the next ask must show it gone at once. The Finder window test needs the same clock advance, and its `shownNames` helper has to cope with a layout that is absent.